When a lock's __exit__ returns an object whose truth test raises while an exception is already propagating, the original exception is dropped and lost. The new error should replace it, keeping the original as its __context__, just as when an except block raises.

In the `Locked` exit path I already handle `__exit__` itself failing. When `exc` is non-null, I take the newly raised exception and set `exc` as its context, which steals the reference. The truth test of the returned object is a separate failure path, reached when `suppress < 0`. There I just `Py_DECREF(exc)` and return false. The truth-test error stays set, but the exception that was propagating is gone. A traceback would show no trace of the original error, which makes such failures hard to debug.

Both failure paths need the same three steps, so I am pulling them into a private static helper, `replace_with_current`, that steals `exc`. I call it from both places instead of copying the code. The `exc == nullptr` branch returns before the `suppress < 0` check, so `exc` is always non-null there and no extra guard is needed.

A test should raise inside the block, then have `__exit__` return an object whose `__bool__` raises. It should assert that the `__bool__` error propagates and that its `__context__` is the original exception. The existing case, where `__exit__` raises, should keep the same chaining.